The control screen only changes when a key is pressed. If the driver or another program changes a camera control, say by flipping an auto mode that makes other controls inactive or brings new ones in, the list keeps showing stale values until the user happens to press a key. The tool should keep following the camera while it waits for keys. Changed rows should update on their own, and the list should shrink or grow as controls come and go. That way the screen matches the real device state, which is the point of a control tool.

Right now `Screen::read_key` blocks inside `wgetch` on the list window, or on stdscr if there is none. It loops only to retry when errno comes back EINTR, which covers a stop and continue. While it sits in that call, nothing else in the process runs. So the key loop cannot watch the camera for control events. The fix has to let the loop wait on two things together: the terminal's input and the device.

The natural shape is for the loop to do the waiting itself with poll on both descriptors, and for curses only to hand over a key that is already buffered. So `read_key` should put the window in nodelay mode and return whatever `wgetch` has, with ERR meaning "nothing ready" as well as failure. The EINTR retry no longer belongs here. An interrupted wait now happens in the poll call, so the loop has to handle EINTR there, and cerrno leaves this file. The screen also has to expose the descriptor keys arrive on. That is stdin's descriptor, since curses reads from it. Keeping a blocking read and adding a timeout would mean polling the camera on a timer, which is wasteful and laggy. The header comment for `read_key` has to change to the new meaning of ERR.

On the drawing side, a single control changing underneath should not force a full redraw of the list. I want a call that redraws just one entry's row, and only if that row is on the list window for the current selection. To share the scrolling rule, I pull the "first shown row" calculation out of `draw_control_list` into a static helper. The rule is unchanged: index 0 below `kListShown`, otherwise the selection sits on the last row. The cursor placement just behind the bar also moves into a helper, so both paths leave the cursor in the same spot. That keeps output minimal and marks the selection on a terminal without attributes. The single-row path must reapply A_REVERSE when the row is the selected one.

The list can now shrink when a control leaves it. A full redraw currently writes only the rows from `first` to `end`, so stale text would stay below the last entry. I blank every remaining row up to `kListShown` across the row text columns, `kRowTextCol` through `kRowTextLastCol`, and then place the cursor. Edge cases include an empty table, where `end` equals `first` and every row is blanked and no cursor move happens, and a selection outside the shown range.

The options include moves to a controls-level header, so the screen header includes it directly. The key loop grows its camera-following and selection-by-id logic, and load reporting changes to a LoadReport. Tests should pin down several things. After a control disappears, the full redraw must leave no leftover text on the freed rows. The single-row redraw must touch only that row, and nothing when the row is scrolled off. `read_key` must return ERR immediately when no key is pending.